The session-end test that checks a game saves when its X server dies starts Xvfb itself, with its own fork, pipe and kill code. Other tests will soon need the real game on a private X server too, some with a window manager, so that start-up belongs in the shared test helpers rather than in one test. Also, today a missing Xvfb quietly skips the test, which lets a badly set up machine pass. Missing tools should fail the test instead, since the setup script installs them. The test's behaviour must otherwise stay the same.

Right now TheXServerGoingAwaySavesToo looks up Xvfb with QStandardPaths and calls GTEST_SKIP when it is absent. It opens a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end. If QUORBIT_TEST_DISPLAY is set, it inserts that display number. It then reads the number Xvfb writes, up to a newline. When that number doesn't parse, it kills the child and fails. At the end it sends SIGKILL and waits on the server before checking the games. None of this is specific to session end, and the next tests, which use a window manager on X and a headless Wayland compositor, would otherwise copy it.

So I'm moving it into the shared test support as a class that starts the server in its constructor and takes it down in its destructor. The class reports a problem string that is empty on success, gives the display number, and has a Kill() for the "server vanishes at once" case this test exercises. I considered a free function that returns a pid, but then every caller would need its own cleanup on every early ASSERT exit. Tying the server's life to an object means a failed assertion can no longer leave Xvfb running. The helper spawns children with their other descriptors closed, keeping only the displayfd end, and sends output to a log or /dev/null. It also adds -noreset, so the server doesn't reset when a client disconnects while a window manager is starting. The QUORBIT_TEST_DISPLAY override has to keep working there.

For edge cases, Kill() followed by the destructor must not signal or wait on the pid twice, so stopping resets it to -1. A missing Xvfb now shows up as a non-empty problem, and the test turns it into a failure with ASSERT_EQ against an empty QString, not a skip. In this file QStandardPaths and sys/wait.h are no longer needed. csignal and unistd.h probably still serve the TERM/HUP test and should stay.

The test itself should keep pinning the same thing. Both an idle game and one at the name prompt are started on the private display, the server is killed, and each game must have saved. It should now fail loudly when the X server cannot be started.